The Python module has no way to filter a report database today. Users who want to keep only some entries, or drop some, must do it outside kavro. They need Python-level operations to include entries, exclude entries, and filter a report database in general.

Today the module's method table, kavro_methods, registers simplify, load_schematics and the other entry points. Each one uses the METH_FASTCALL | METH_KEYWORDS calling convention and is cast through a void function pointer to PyCFunction. The table has no report-database operations, so Python cannot reach any of them. The header for kavro::python now declares include_from_rdb, exclude_from_rdb and filter_rdb, each with its _doc string, and notes that they are implemented in py_rdb.cpp. My job here is to register those three in the table, placed before the nullptr sentinel.

I keep the same fastcall-with-keywords convention and the same double cast as the existing entries. The declared signatures take args, nargs and kwnames, and PyCFunction does not match that type. A direct cast would draw warnings, and the cast through void(*)() avoids them. The Python names should match the C++ names, because that is what users will call.

The sentinel entry must stay last. Tests should import the module and check that all three attributes exist and are callable. They should also check that each callable's __doc__ matches its doc string and that keyword arguments are accepted. The argument parsing and filtering behaviour itself probably belongs in tests aimed at py_rdb.cpp.